Pattern searching relies on `memmem`, a nonstandard C library extension, so the regex code fails to build or link on toolchains that lack it. Substring searching for literal hints and lazy repeats should work the same on every supported platform.

The matcher's lazy-repeat candidate search calls `memmem` when the repeat operand is `kAnyChar` and the following literal is longer than one byte. The subject search calls it twice: once for the `must_contain` prefilter, and once for multi-byte start literals, where single-byte literals use `memchr`. `memmem` is a GNU/BSD extension, not part of standard C or C++, so it is the portability problem. I would rather have one in-project byte-oriented literal finder in its own header than wrap `memmem` in platform `#ifdef`s. It takes `uint8_t` pointers and returns a typed pointer, which drops the `void*` casts. Since it covers single bytes too, the start-literal loop no longer needs its own `memchr` branch. The matcher's `memchr` path, bounded by `highest`, stays as it is.

Tests need to pin the finder to `memmem` semantics. It must return the first occurrence, including a needle at the very end of the haystack. It must handle overlapping partial prefixes such as "aab" in "aaab", a needle longer than the remaining text, one-byte needles, and zero bytes inside the subject.